Ornaments from the "Schmuck" collection sit on a card as pictures, and there is no way to change their colour. The colour command and the colour choosers apply only to figures and texts, so a recolourable ornament stays in its default colour. Users want to pick the colour of such an ornament the same way they do for figures and texts, including when several objects are selected.

Right now `ObjectCommands` decides what counts as coloured with the `coloured` predicate, which accepts only `KindFigure` and `KindText`. Both `setColor` and `chooseColor` run `forSelected` with that predicate and write `o.color` directly. An ornament is a `KindPicture` object, so it is skipped. I want the predicate to also accept ornaments that take a colour, using `isRecolourableOrnament` from the ornament module. The property panel and the object menu need the same test, so all three places agree on which objects are coloured. I'd rather not loosen the test to all pictures, because ordinary bitmaps have no colour to set.

The assignment itself also changes. Writing `o.color` may not be enough for an ornament, since its stored picture data may depend on the colour. So I route both paths through `setObjectColour` and let the ornament code decide what else to update. A mixed selection of figures, texts and ornaments should recolour all of them and leave plain pictures alone. Tests should check three things: an ornament's colour changes under `setColor`, a non-recolourable picture stays untouched, and the whole change is one undo step.